Formatting a distance goes through printf-style formatting, and it runs for every cell on every table refresh. It should be cheaper, but the text must stay exactly the same, including odd cases like negative values, so existing displays and comparisons keep working.

FormatDistance truncates the value to a qint64 t and builds "%lld.%02d" with QString::asprintf. The whole part is t / 1000 and the hundredths part is t % 1000 / 10. Each call parses a format string, and this runs per cell per refresh. I want to build the string directly: QString::number for the whole part, a Latin-1 '.', then the hundredths. I add a '0' in front only when the hundredths are between 0 and 9, so the result matches the %02d padding.

The edge case is negative input. For -10 ≥ t > -1000 the whole part is 0 and the hundredths are negative, so the old output looks like "0.-50", and "-5" already fills %02d's width without a pad. My range check means negative hundredths get no '0', so the text should stay identical. I'd rather compose by hand than use QString::arg with a zero fill, because I would first have to confirm how arg pads negative numbers. A test should compare the new output with the asprintf output for zero, single-digit and two-digit hundredths, whole thousands, large values, and negatives both below and above -1000.